When the deck itself came back whole but other parts of the package were lost, the report's closing sentence is patched up after the fact. The outcome writer first says "Nothing of the deck was lost." and the caller then swaps it for a red warning. The outcome sentences should already say the right thing for every caller. The "a, b and c" list joining should also live in one shared place, not be copied in each file.

Right now ReportOutcome stores OutcomeSentences(record.deck) in record.sentences and then checks HasLosses(record.summary). If the list is empty or its last entry is kGreen, it pops that entry and pushes a kRed sentence about the slides, content and design coming back while other parts were lost. That rewrite depends on knowing that the green line is always the "Nothing of the deck was lost." closer, and anything else that calls OutcomeSentences would still get the false all-clear. The cleaner fix is to pass the summary's verdict in as otherLosses and let OutcomeSentences pick the closer itself. It will probably use Loss(...), which I expect gives the same red colour. Giving the parameter a default of false keeps other callers unchanged. After that, record.sentences can become const here.

One difference needs a test. The old code also added the red sentence when the list was empty. The new closer only appears when the deck has no losses of its own and has slides. Tests should check three cases: a clean deck gives the green closer, a clean deck with package losses gives the red one in its place, and a deck with its own losses gets no closer at all. Separately, UsableFilesText repeats the same ", " / " and " joining loop as the outcome file's Joined. I'll replace both with a shared JoinedWithAnd and check one, two and three items.